The protocol area has become a catch-all. It holds the error reporter along with wait pumping, instrument pacing and the settings files. These belong in areas named for what they do, so that callers like this test harness depend on an error policy and not on protocol handlers. The behaviour stays exactly as it is.

This test environment sets up the offscreen Qt platform, creates the QApplication, and moves into a temporary directory. It then installs an error reporter that aborts, so any reported error fails the run outright, and plugs in a MIDI hub with a discarding port provider. It reaches the reporter through protocol/Handlers.h and protocol::SetErrorReporter. With the reporter moving to the session area, I include session/ErrorPolicy.h and call session::SetErrorReporter instead. The lambda and the abort stay the same.

The error box, the benchmarks and the test fixtures that install reporters need the same rename. Several of those fixtures now go through a shared error recorder. This harness still wants a hard abort, not recorded errors, so the recorder is the wrong fit here. Once everything builds, I still need to check that no callers remain on the old header. Nothing new needs pinning down beyond the existing tests linking and passing unchanged.